A damaged or hand-edited DR cache entry can hold values no meter ever produces: a DR above 99 or below zero, or a peak or RMS that is not a finite number. Such entries should count as unreadable, so that the track is measured again and the bad entry is replaced, and is not shown as if it were real.

The reader of "v2" cache entries already turns down wrong field counts, spaces, words and bytes that are not UTF-8. As far as I can tell, though, it checks only that the fields parse. A DR of 104 or -1 probably gets through, and so does a peak of "nan" or an RMS of "-inf", since float parsing accepts them. I want the reader to check that the DR lies from 0 to 99, with 99 the highest it keeps, and that both peak and RMS are finite. I would rather put these checks in the reader than in the display, because then a bad entry counts as unusable, just like the other bad forms. It also falls into the path that measures again and writes a new entry.

The tests should pin the edges. 99 parses, 104 and -1 do not, and nan and -inf each fail on their own field. One more test should feed "v2\n104,1,0.0" through the flow that handles unusable entries, to confirm it is measured again and overwritten. I still need to check what happens at a DR of exactly 0.